The end-to-end test suites each carry their own copy of the same test scaffolding. The line front-end tests and the tray GUI tests both define a private per-test configuration directory class and an identical check for whether the host has a default route. The waybar test builds and deletes its temporary config directory by hand. The line tests also define their own helper for finding a loopback port with nothing listening. These copies can drift apart, and the waybar test leaves its directory behind if it fails early. All suites should share one implementation of this scaffolding.

Right now the line front-end test file defines, inside its anonymous namespace, a `ConfigDir` class. It makes a `mkdtemp` directory under the system temp path and removes it in the destructor. Its `write` method creates `stratovane/settings.ini` with a `[Settings]` header. The file also defines `hostHasDefaultRoute`, which scans `/proc/net/route` for a zero destination on a non-loopback interface. It defines `refusedPort`, which binds a loopback socket to an ephemeral port, reads the port number back and closes the socket. The GUI tray test has near-identical copies of `ConfigDir` and `hostHasDefaultRoute`; only the temp-name prefix differs. The waybar test does the same mkdtemp-and-write sequence inline and cleans up with an explicit `fs::remove_all` near the end of the test. An assertion that leaves the test early skips that cleanup.

I'm moving `ConfigDir` and `hostHasDefaultRoute` into a shared `support/ConfigDir.h` in the `testing` namespace, next to `ChildProcess`. The line and tray test files pull them in with using-declarations, so call sites stay unchanged. `refusedPort` fits better as a static member of a shared `HttpTestServer` support type, since it concerns local HTTP endpoints. The line test then calls `testing::HttpTestServer::refusedPort()` when it builds the bad endpoint URL. In the waybar test, switching to `testing::ConfigDir` makes cleanup follow RAII. That removes the manual `remove_all`, and the environment uses `config.path.string()`.

The temp prefixes differ today ("e2e", "gui", "waybar"). The shared version will use one prefix, which is harmless for test isolation. Both new headers still need to be created and added to the test build. The now-unused includes in these files also need a look, for example the socket headers in the line test. No new test is needed. The existing NoKeyAndBadCall, tray and waybar tests should pass unchanged, which confirms the shared helpers behave the same as the local copies did.